The Gaussian FWHM factor and the sqrt3/sqrt5 Matern scales live inside a single header. Elsewhere, code includes a separate constants header through a relative path. All of these constants should come from one public header that every part of the library can reach the same way, so their values cannot drift apart.

Right now this header defines its own `quorvel::constants` namespace. It holds `fwhm_per_sigma` (2 sqrt(2 ln 2)) and `sqrt3` and `sqrt5`, which are the Matern 3/2 and 5/2 distance scales. Another source file reaches a constants header through "../constants.hpp". That relative include ties it to a directory layout. It also leaves two places where shared numbers might live. I want one home, `quorvel/constants.hpp`. This header will include it and drop its local block. The other file will switch to the same quoted project path.

Names stay in `quorvel::constants`, so users such as `Gaussian` and the Matern kernels compile unchanged. I still need to check that the shared header declares `fwhm_per_sigma`, `sqrt3` and `sqrt5` with identical values. I also need to check that no other file includes the old relative path, and that moving the definitions introduces no redefinition. A test should pin these constants numerically, for example `fwhm_per_sigma` against 2*sqrt(2*log 2), and should check a Gaussian FWHM round trip.